The exchange and open routines currently return plain ints that callers compare against loose constants. A test helper even returns -1, which is not a real outcome. Results should be typed, so a caller cannot confuse an open result with an exchange result, cannot invent an out-of-range value, and the compiler checks the comparisons.

Right now ProgramExchange and ReadExchange return int, and the header only says "Returns an ExchangeResult" in a comment. Their bodies return loose names like ExchangeCableError, ExchangeDone and ExchangeStopped. FTDI_Controller::Open works the same way with OpenOk and OpenNoCable. Nothing stops a caller from mixing the two families. The test fixture's program and read helpers return -1 when the cable fails to open, which is a value neither family defines. So I'm giving the header the scoped ExchangeResult type, and the declarations and their comments now state it instead of describing it.

Because the return type names the enum, the header needs its real definition, not just a forward declaration of FTDI_Controller. So I include the controller header, which probably defines both enums. Renaming ExchangeDone to Completed and OpenOk to Opened reads better once the values are qualified. Start, Run and FTDI_ReadCtrl::Run change along with them. Discarded driver returns get explicit (void) casts. The tests should compare against qualified values. When the cable does not open, they should fail loudly with ADD_FAILURE instead of returning a magic -1.